A sender parked on a full channel can have its frame destroyed while it is still queued, for example when a released Runtime destroys the frame or an exception escapes. In that window a receiver on another thread could still take the message after the message has already been destroyed. Parked sends should leave the queue before their message goes. Separately, the note on task release order belongs with the task-starting code, not with the channel.

Today `ChannelState::PendingSend` derives from `Waiter` and holds the message in `value`. It relies on `Waiter`'s destructor to take it out of the queue, under the owner's mutex. The problem is destruction order. A derived class's members are destroyed before its base destructor runs, so `value` is gone while the waiter is still linked in the queue. A receive that pops the pending send and reads `value` in that gap reads a destroyed object.

I could move the message into the base, or have receivers check some flag. The simpler fix is for `PendingSend` to call the base's `leave_queue()` first thing in its own destructor. Once the mutex is held and the waiter is unlinked, no waker can reach `value`. The base destructor then calls `leave_queue()` again. That second call should be a no-op, but I need to confirm that `WaitQueue::remove` clears `queue_`. Because the destructor takes the owner's mutex, it must never run on a thread that already holds that mutex. The waiter is queued by address, so I am also deleting copying.

The comment on ordering a task's sender and wait-group member now lives in task.h, so here I leave only a pointer to it. A test should park a send on a full channel and destroy its frame while a receiver runs on another worker. Under the sanitizers it should show no read of a freed message.